Saving a picture has two copies of the failure handling: the same "could not be saved" dialog text is built by hand in Save, Save As and the live device's picture save. Plain Save should follow the same path as Save As, and the failure message should come from one place, so the copies cannot drift.

Today `CScoparaView::save()` calls `m_doc->save` with the document's own path and builds the failure dialog itself. It joins `uiText("SaveFailed", …)`, the path and the failure text, exactly as `saveAs` does. On success, `saveAs` then calls `m_doc->setPath(path)` and goes on with whatever follows. `save()` skips all of that. Probably `save()` should simply be `saveAs(m_doc->path())`. Setting the path to the value it already has does no harm. Whatever `saveAs` does after a successful save, likely clearing the modified state, then also happens for plain Save. I still need to read those lines to be sure they make sense for a same-path save. The bool from `saveAs` can be ignored here, since `save()` returns void.

The three-part message also appears in `CDeviceView::savePicture`. Rather than leave two hand-built copies, I'll put the formatting in one shell helper, `shell::saveFailedText(path, failure)`, and call it from `saveAs` and the device view. A test should check that a failed Save shows the same text as a failed Save As, with the path and the reason. It should also check that a successful Save leaves the document path unchanged.